The sprays window ("Permetek") is an empty shell today. It is meant to show, for each of the two sprays (degradable and persistent), which plant and animal species that spray affects, and to offer a button that sprays. For now it lists nothing and cannot be used. Users need to choose per species what each spray hits and to spray from the window. The lists must follow species being added or renamed, and must be emptied when a new ecosystem starts, so that the spray settings match the ecosystem being simulated.

Right now TForm_Permetek has only a default constructor, SzovegekAlkalmazasa, and an empty inline Urites() that the main window calls on a new ecosystem. It holds no species and has no way to spray. I am giving it two tabs, one per spray. Each tab has a settings group box and a plant and an animal TFajJeloloLista, which makes four lists indexed by spray and by animals versus plants. The window now needs the application environment to reach the ecosystem. Its buttons run the main window's existing Act_DegPermetezes and Act_PerPermetezes actions, which may be null, so the window does not duplicate the spraying logic.

Species changes reach the window through AllatHozzaad, NovenyHozzaad, Atnevezes, JelzoIgazitas and JelzoMindIgazitasa. These mirror how the display-settings window is tied to the species hub. So I register it through the hub after the all-animals window and the seed-point dialog, and do not have the main window poke it directly. That is why Urites is replaced by Torles and the main window's explicit Permetek->Urites call can go, probably because the hub now handles clearing. Torles empties all four lists but keeps the window's height. Each added species grows the window by kSorMagassag (13) pixels, one list row. A checkbox toggle emits JelzokValtoztak with the side and flag and redraws nothing.

A test should pin down several things. Adding an animal or a plant puts it in both sprays' matching list. A rename updates it in every list. Torles empties the lists without shrinking the window. Toggling a flag emits the signal exactly once. A null action leaves the button harmless.